The WAVE and AIFF chunk readers each carry their own private copy of the same helper that reads an exact number of bytes at a file offset. It retries on EINTR and fails on error or early end of file. Two hand-copied versions of the same low-level loop will drift apart the next time one of them gets a fix. I'd like a single shared positioned-read routine that both chunk parsers use. Parsing behaviour must not change: short reads, interrupted reads and truncated headers have to be handled exactly as they are today.

Right now the WAVE chunk parser has a file-local ReadAt in its anonymous namespace. It loops over ::pread until the requested byte count is filled, advancing the buffer pointer and offset by whatever each call returns. It retries when the result is negative with errno equal to EINTR, and it returns false on any other error or on a zero-length read. The AIFF parser holds a copy of the same function. ReadWaveChunks, ReadFormat and ReadAiffChunks all call it for the 12-byte header, each 8-byte chunk header and the format or COMM/SSND bodies. Those are also the only reason these files include unistd.h and cerrno.

The cause is duplication, not a functional bug. The fix I'm choosing is to move the loop into a shared PositionedRead header as ReadFullyAt, with the same argument order: descriptor, buffer, byte count, offset. Both parsers then drop their local copies and the now-unneeded system includes. I'm giving it a new name rather than keeping ReadAt so the full-read guarantee is visible at the call sites. Simply leaving both copies in place would invite divergence. Another option would be a shared header that also does the chunk walking, but the WAVE and AIFF chunk formats differ in byte order and layout, so only the raw read is truly common.

Every call site has to switch over. In the WAVE file that means the RIFF header read, the chunk-header loop condition and the fmt read in ReadFormat, which is capped at 40 bytes via std::min and guarded by size < 16. In the AIFF file it means the FORM header, chunk headers, COMM and SSND reads. The shared function must keep exact semantics. It must return false on a zero-length read, so truncated files still end the loop. It must retry on EINTR and return true immediately for a zero byte count. I still need to check that nothing else in the project defines a clashing ReadFullyAt.

A test should pin down the shared function directly. It should read a full span across several short reads, return false at end of file partway through a request, and return false on a bad descriptor. Existing WAVE and AIFF parsing tests should pass unchanged, including truncated-header cases.